The control-event tests define their own private event-recording helper inside the test file. Other tests also need to capture the control messages a QObject receives and answer them with a fixed result. Redefining that helper in each test file would duplicate code, so it should live in one reusable place the test files can include.

Today the test file defines `EventLog` in its anonymous namespace. It is a QObject whose `event` override checks `ControlMessage(event)`. Anything that is not a control message goes to `QObject::event`. For a control message it casts to `ControlEvent`, records message, wparam and lparam in `entries`, and sets the result to `answer` before returning true. Because it sits in an anonymous namespace, no other test can use it. It probably belongs in a shared test helper header, which I'll call `control_event_log.h`, as a class named `ControlEventLog`. The behaviour should stay exactly the same: the same `Entry` fields, the public `entries` vector and `answer` field, and the same pass-through for non-control events.

Here I delete the local class, include the new header, and rename the use in `PostedArrivesLaterSentAtOnce` from `EventLog` to `ControlEventLog`. Other uses further down this file probably need the same rename, and I still need to check them. The header must get the QObject, `ControlEvent` and `ControlMessage` includes it relies on. The test target or build files may also need the header listed. The existing tests are the check that the move kept the behaviour: posted events arrive later, sent events arrive at once, and `answer` comes back as the result.